The Python binding for the Xml object does too much. It carries its own JSON node-description code, and it attaches parsed XML or elements copied from another handle without consulting anything outside the xml layer about where new children belong. The description code should be reusable outside the binding and produce exactly the same JSON as today. Both attach paths, attaching raw XML bytes and attaching an element from another Xml, should go through a placement service that the embedding module supplies. That keeps the xml layer from deciding placement on its own, and from depending directly on schema code.

Today the binding file holds the whole node-description routine. `json_string` escapes quotes, backslashes and the usual control escapes, and writes any other byte below 0x20 as `\u%04x` via `snprintf`. `json_ids` lists child ids. `describe` builds compact JSON with keys in byte order. For elements it writes attribute_prefixes, attributes, children, content, id, kind, namespaces, parent, prefix, qname and text. For text, comment and processing-instruction nodes it writes a shorter object, plus `target` for PIs. None of this depends on Python. I want it in its own xml-level header so other code can describe nodes without going through the binding. `<cstdio>` was only here for that `snprintf`, so it can go.

The second need is placement. `attach_xml` parses bytes with `parse_bytes_limited` before locking, then calls `attach_document(parent, parsed, index)`. `attach_element` reads a subtree from the source handle into a scratch document and does the same. The Xml handle decides on its own where the attached root goes. I want `attach_document` to take a placement service as well, so the position can be decided by logic that knows more than raw XML does, most likely the schema side. The schema code is already being reorganised so its typed walks (`typed_subtree`, `elements_of_type`, `child_of_type`, `check_type`) are plain functions usable outside the Python layer.

I could have the xml binding include schema headers and call into them directly. That would tie the xml module to schema. Instead I'll hold a `const Placement*` at file scope with a setter, `set_placement`, that the module's setup calls once, and an accessor, `placement()`, that panics with "Xml: no placement service was set" if nothing was wired. A missing service is a wiring mistake, not something a Python caller can cause or recover from, so a panic is right rather than an error Result. Passing the service through every Python call isn't possible, because the Python signatures are fixed.

Edge cases to watch: the setter stores a raw pointer, so the service has to outlive every Xml use. It should probably be a static object in the module that sets it. `placement()` is only called inside the attach functions, after parsing. A bad document therefore still fails on parse before we reach the panic, and unrelated Xml methods keep working even if placement was never set. The `index` argument is still passed through untouched, so explicit positions need to keep their current meaning alongside the service.

Other work follows from this. `Xml::attach_document` gains the extra parameter, and any other callers of it need a look. The initialisation code must call `set_placement` before the type is exposed. The new describe header must keep the `describe` entry point the binding's description method uses. The schema module moves `same_type` and the typed walk into shared code, and quoting moves to a text utility. The binding should not pick up those concerns again.

Tests should pin the description output byte for byte for each node kind. That includes control characters needing `\u00xx`, attributes with namespaces and prefixes, a PI's target, and a root's null parent, so the move changes nothing. For attach, both paths should route through the installed service and still honour an explicit index. A parse failure should still surface as an error rather than a panic.